Lookup drop-downs in the editors can only be refilled from a ready-made list of texts, or from the first column of a query. A form like the guest detail window, which lists titles from a table whose text lives in a named field, has no simple way to refill its box. It also cannot tell whether an error-tolerant load step failed. It should be able to refill such a box from a query and one named field, with a failed query leaving the list empty rather than breaking the form. Load steps should report whether they succeeded.

Today `ignoringErrors` runs a step and swallows any `std::exception`, but it returns nothing. A caller that wants to react when a step fails, for example to skip a follow-up, cannot tell whether it did. I'll make it return true when the step ran through and false when it threw. Existing callers that ignore the result keep compiling and behave as before. For the lookup boxes, `columnTexts` reads the first column only. A query like "SELECT * FROM TITLES" with the text in "TITLE_TEXT" therefore needs reading by field name.

I'll add `fieldTexts`, which opens a read-only static recordset, walks it in query order and collects that field's value from each row. Rows whose value is NULL are skipped rather than turned into "" as `columnTexts` does, because an empty entry in a lookup list is noise. The header comment says "holds no text", but the skip is really on NULL only, so I'll keep the two in line. I'll add an overload of `refillLookupBox` that takes the sql and the field, runs `fieldTexts` inside `ignoringErrors` so a bad query leaves `items` empty, and passes the result to the existing list-based overload. That way the listMode rule about clearing the closing box stays in one place.

Tests should cover these cases:
- NULL rows are dropped and query order is kept.
- A bad query or a missing field gives an empty list with no throw.
- The box matching listMode is emptied, while other boxes keep their text.
- `ignoringErrors` returns false when the step throws and true when it completes.